Several source files no longer match what the project's code formatter produces. Some lines run past the configured column limit, and some hand-packed layouts differ from the formatter's output. The HTTP client file is one of them: its timeout option line and its status-phrase table are affected. Running the formatter rewrites these files, so anyone who formats before committing drags in unrelated noise, and a formatting check cannot pass cleanly. The tree should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In `http_get`, the line that sets `CURLOPT_TIMEOUT_MS` when `request.options.timeout` is present is a single-statement `if` that runs past the column limit. The neighbouring lines that set the CA path, user agent, headers and connect timeout fit and can stay as they are. In `status_text`, the `reasons` array of `Reason` entries, each a status and a phrase, is packed by hand with several entries per line. It ends with a trailing comma. The function scans the array linearly and returns the status number, a space and the phrase for the first match.

The formatter disagrees with both. The timeout line is too long, so the formatter breaks it after the condition and indents the `curl_easy_setopt` call on the next line. It still has no braces, so it is still a single-statement `if`. For the table, the trailing comma after the last entry makes the formatter put each element of the braced list on its own line instead of filling lines. That is why a hand-packed layout in a braced list that ends with a trailing comma never survives a formatter run. The fix here is to accept the formatter's output as it is, not to fight it.

I could remove the trailing comma so the formatter bin-packs the table, or wrap the table in format-off markers to keep the grid. Both would make this file a special case for one table. One entry per line is longer, but it is easy to scan and easy to extend. Adding or removing a status later then touches a single line, which suits a lookup table that may grow. The other files in this pass get the same treatment. Over-long calls, string concatenations and lambda arguments are wrapped. A benchmark registration chain that now fits on one line is joined. This file is no exception.

The main risk in a mechanical pass like this is losing or changing something by accident. Every status code and phrase must come through unchanged, including spelling, capitalisation, the apostrophe in "I'm a teapot", and the hyphen in "Non-Authoritative Information". The codes must also stay in the same order: 100 and 101, the 2xx run through 206, 300 to 308 without 305 or 306, the 4xx run with its gaps, and 500 to 511 without 509. The scan returns the first match, and the codes are unique, so order does not affect results. Even so, keeping the same order makes the before and after easy to compare. The timeout statement must keep its condition and its `static_cast<long>` of the count.

Nothing else in this file needs to change. The comment about a server holding a connection open still sits right above the connect-timeout line. Across the project, the other reformatted files only need to match the formatter. That includes the benchmarks, the GTK dialog tests, the ASCII scanning helpers and the decimal `fit` routine. Behaviour there should stay the same too, but each one deserves a quick look to confirm that only whitespace and line breaks moved.

For verification, the real check is that running the formatter on the tree afterwards produces no changes. If there is a formatting check in the build, it should now pass. Existing tests that use `status_text`, if any, should pass unchanged. A small test that checks a few codes, for example 200 giving "200 OK" and 418 giving "418 I'm a teapot", plus one code that is not in the table, would confirm the table survived the reflow intact.